Syncing the securities table (service 20100) is slower than it should be. Each reply page is turned into rows, which includes working out the pinyin for every item, on the main thread before the next page is requested. The network therefore sits idle while that work runs. The rows of a page should be built while the next page is being fetched, so that the CPU work overlaps the network wait. Everything else must stay as it is: the rows keep their order, and a failed or abandoned sync still writes nothing.

Today applyPage does two things for every page on the main thread. It turns the page's itemMod into a shared vector of GoodsTableRow through appendRows, which is where the pinyin is computed. It then pushes that vector into pageRows_ and appends it to the PagedWrite returned by openWrite. Only after applyPage returns does requestGoodsTable go on to ask for the next page, at the new goodsTableTotalAmount_ offset. The row building therefore sits on the critical path between pages, even though the store already writes queued rows in the background.

I want applyPage to keep only the page's added or changed items, in a new pending list, and not build rows there. The rows for those pending pages get built in requestGoodsTable once the request signal for the next page exists, just before that signal is returned. The last page has no following request, so applyPage builds the pending rows itself before it sets lastModDateVer_ and decides whether insertIntoDB is needed. I could instead move appendRows onto a background queue. That would bring threading into pageRows_ and the write, which are main-thread state today, so deferring the work by one request is the simpler reordering. One caveat needs a look: the row building only overlaps the fetch if sendPBHttpRequest starts the request when the signal is built, and not when the signal is subscribed.

Ordering inside the new helper matters. openWrite opens a write that is seeded with every page already in pageRows_. The helper must therefore call openWrite before it pushes the new rows into pageRows_, or a freshly opened write would take that page and then receive it a second time through append. Pages with an empty itemMod are never queued, so the emptiness check on pageRows_ on the last page still works. rowsAdded now lags one page behind during a sync, and its comment has to say so. I also need to check that the rollback path and a sync given up clear the pending items, so that a retry starts clean.

Separately, insertRows binds the name, spell and code fields through a new bindBorrowed, which uses SQLITE_STATIC. This saves a copy per field and relies on writeBatches finalizing the statement before it returns. Tests should check four things. Rows arrive in page order with no page written twice. After a middle page, only the earlier pages' rows appear in rowsAdded. The last page commits every row together with the deletions and the version. A failing page leaves the table untouched.